The DOS-side tests for the virtual PC start each case from a reset machine, but the program's own state is not cleared, so values left by one test can leak into the next. Other test helpers already start from a zero-filled program state, as the real start-up does, and these tests should do the same. The temporary host file the program-file test writes is also never removed, and its fixed name can clash when test processes run side by side. The Ctrl-Break-without-handler behaviour should be checked the way the program meets it: through the keyboard.

Today every test here begins with sim::Reset() and nothing else. That gives a fresh machine, but the program's globals, such as BreakFlag, ChosenLetter and SourceLetter, keep whatever the previous test left in them. Some tests set what they need by hand (the keyboard test clears BreakFlag), but that is fragile and unlike the start-up the program really gets. The image fixture already has its own FreshProgram that resets the machine and zero-fills the program's state section, and other fixtures are moving to one shared helper for this. I want this file on the same footing, so each sim::Reset() becomes program_state::Fresh() from program_state.h. I am not writing yet another local copy, so that the zero-fill lives in one place.

The second problem is the host file behind ProgramFileOpensByItsDosPathAndReadsLikeAFile. The TempFile function writes testing::TempDir() + name and returns the path; nothing ever deletes it. Two test binaries running at once would also write the same name. I am turning TempFile into a small struct that adds "_" plus getpid() to the name, writes the bytes in its constructor and calls std::remove in its destructor. That needs unistd.h for getpid. The test passes host.path to sim::SetProgram, and the object lives until the end of the test, so the file is there for every read the cases make. Other fixtures drop host files completely in favour of handing the program its bytes directly. But this test is about opening the program file by its DOS path over a real host file, so I keep a real file here and only make it clean up after itself.

Third, there is the separate test BreakWithoutTheProgramsHandlerDoesNothing. It calls sim::PressBreak() on a reset machine and compares the whole log text. I would rather cover this case inside KeyboardTypeAheadFlushAndBreak, where a Ctrl-Break arrives as a key during a read. The Case struct gets a handler field that defaults to true, so the existing rows keep their meaning. The loop installs DosInstallBreakHandler only when handler is set. The new row sends kBreak then '\r' through operation G with no handler and expects "\r" delivered and zero breaks taken.

The log scan now counts two texts: "23h Ctrl-Break: program's handler" into breaks and "23h Ctrl-Break: no handler" into unhandled. The checks are that breaks equals c.breaks, that unhandled is 0 when the handler is installed and 1 when it is not, and that BreakFlag is 0xFF exactly when c.breaks is nonzero. For the new row that pins down three things: the key after the break still arrives, the unhandled break is logged once, and BreakFlag stays 0. I keep the explicit BreakFlag = 0 even though Fresh should already clear it, because it costs nothing and states the starting point of each case.

One edge case is the existing row with two breaks and handler installed. It must still log no "no handler" entries, and the new assertion on unhandled checks that for every handled row. RunProgramZeroFillsTheProgramsStateFirst sets ChosenLetter and SourceLetter after Fresh, so it still tests the program's own zero-fill and not the helper's. RunawayRoutinesAreHalted calls Fresh three times, once per sub-case, in place of each reset.

Elsewhere, the diskette and image fixtures and the damage sweep move to the same helper and to in-memory program bytes. Nothing in this file depends on those, but whatever provides program_state::Fresh must still be linked into this test target, and that needs a look in the build files.